Model 8 needs b below a, but b is kept a relative hair under a by a fixed ratio, and each place that checks this computes the cap its own way. b = a (model 7's point) should be reachable to the last bit and never passed, and the profile, limits, bound check and clipping should all agree.

In profile_one_side the upper end for parameter k comes from the reachable box. For model 8's b (j == 4) it is cut to model8_b_ratio times box.hi[3]. That ratio leaves a relative gap of 1e-6 below a's upper end, so the profile can never walk b all the way to where b meets a. The report's range, parameters_at_bound and clip_to_box each repeat the same cap by hand. I am replacing the ratio with a shared ceiling, the number just below a, and routing every check through it so they cannot drift apart.

There is one difference here. Elsewhere the cap sits below the fitted a (r.p), but the profile re-fits a while it walks b, so a can move up to its own box end. I therefore pass box.hi as the point, not r.p, which keeps the current choice of taking the ceiling below a's upper end. lo is unchanged, and both ends become const. A test should pin that model 8's profiled b reaches std::nextafter(box.hi[3], 0) when box.hi[4] is not lower, and that other models and parameters still end at the box.